The fitting acceptance tests are written against each model's compiled parameter struct. Every call names the model as a template argument and passes an empty observation argument. Every start point is built by hand, one field at a time, either by setting RT and DELTA or by nudging six shifts and couplings by 1.5 Hz. The fitting API is moving to a model-independent, keyed parameter set, so these tests no longer match the calls the library offers. The tests should exercise the same fits with the same expectations through the model-agnostic interface, without each test restating its starting values.

Right now this test file imports TwoSpinModel and ThreeSpinModel and calls FitSpectrum<Model>(start, {}, data, vary, options). The empty braces are the observation. Each start is a Parameters struct. For the exchanging pair, the tests copy ExchangingPair() and set RT to 0.2 and DELTA to 5. For the ABC triple, they copy StronglyCoupledTriple() and add or subtract 1.5 on VA, VB, VC, JAB, JAC and JBC. NoiseOf is templated on the model and calls the templated Simulate with an empty observation and SweepOptions{1}. CompareErrorsWithSpread is templated the same way. The identical start-building code appears more than once for each system: three times for the pair, in two regular tests and the disabled twenty-seed test, and twice for the triple, once in the regular test and once in the disabled test.

The fitting entry point is changing to take an engine::ParameterSet and no observation, and the templated Simulate is going with it. This file therefore has to drop its model template parameters, or it will stop compiling. The sibling test files and the benchmark are being converted in the same way. The options tests and the error tests already reach for a shared pair start and for keyed edits.

I want the start points defined once. The pair start is an obvious shared helper, and the options tests already wrap ExchangingPairStart(). For the triple, I could write a per-file helper that mutates a ParameterSet. A keyed way to offset named values, Moved, is better because it reads as data: a named table of the six offsets in one place, reused by the regular test and the disabled seed test. Keeping the offsets in a file-level constant also keeps their alternating signs visible next to the truth values in ExpectRecovered. Retyping text values with With would mean writing out absolute numbers, which hides the fact that the start is the truth shifted by 1.5 Hz.

NoiseOf becomes a plain function that takes a ParameterSet and calls Simulate(truth, data.x, 1). The trailing 1 presumably keeps the single-thread sweep that SweepOptions{1} gave. I should confirm that this argument really means threads, because otherwise the noise estimate used in the rms and noise ratio checks could shift. CompareErrorsWithSpread loses its template and takes a ParameterSet. The disabled test then passes the shared starts straight in, which makes it much shorter. The usings for the model types go away. Find and FitResult stay.

Edge cases to keep in mind: the thread-equivalence test compares FormatFitReport output between threads = 1 and threads = 0. It only stays meaningful if the parameter-set path gives bit-identical sweeps, and if the report's parameter order still follows the vary list. ExpectCorrelationMatrix assumes the names come in vary order with "scale" appended. Moved must fail loudly on an unknown key rather than skipping it silently, or a typo would quietly produce a start that equals the truth.

The assertions themselves should stay unchanged. The pair recovers RT 0.06 and DELTA 6. The triple recovers 610, 617, 625, 6.5, -2.5 and 8. There is no baseline, the point count is 1201, and rms and noise both fall within 0.1 of 1 relative to the injected noise. Measured and x echo back unchanged, fitted has the same length as x, and the two thread counts give identical reports. If these still pass after the conversion, the new interface fits these systems the same way the templated one did.